When a script calls a BodyDefinition's `__gc` by hand and then keeps using it, every method raises "the body definition has been collected". The same happens for FixtureDefinition and PolygonShape. A world, body or fixture that is gone behaves differently: it writes one line to standard error and the call does nothing. A definition or shape whose `__gc` has run should behave the same way, with no Lua error. This includes passing one to `World.createBody`, which should just give nil. Bad arguments should still raise as they do today.

Today `checkBodyDefinition` fetches the `BodyDefinitionBox` with `tn_checkblock`. If `box->def` is null, it calls `tn_valueerror` with "the body definition has been collected". Every setter (`setType`, `setPosition`, `setAngle`, `setFixedRotation`, `setActorID`, `addCollisionCategory`) then uses the pointer directly. A hand-called `__gc` therefore turns every later call into a Lua error. Gone worlds, bodies and fixtures go through the `lua/TNGone.h` path instead: one line on standard error, a null result, and the caller quietly does nothing. The header comment even calls out definitions and shapes as the exception. I want to remove that exception.

I'll rename the helper to `liveBodyDefinition`, matching `liveWorld`, `liveBody` and `liveFixture`. "check" reads as "raises", and it no longer does. On a null def it will call `tn_gone` with "the body definition (collected)" and hand back the null pointer. Every caller then has to tolerate null. I could keep the raise and have only `World.createBody` catch it, but that would leave two conventions for the same situation. The point is one rule for every physics object a script can outlive.

Order matters in the setters. If I bail out as soon as `def` is null, a call like `bd:setPosition("junk")` on a collected definition would stop raising its argument error. So I read and validate the arguments first, using `pixelsAt`, `tn_tofinite` and `integerAt`, into locals, and only then guard the write with `if (def)`. `setType` already reads the integer first, so its range test just gains `def &&`. `setFixedRotation` uses `tn_toboolean`, and I assume that cannot raise, so an early return there loses nothing. `tn_checkblock` still runs first in the helper, so passing the wrong kind of object still raises as before.

The same shape of change applies to `liveFixtureDefinition` and `livePolygonShape` and all their setters. `FixtureDefinition.setShape` needs some care. It already errors on a non-shape second argument, and that stays. A collected shape should go through `tn_gone` instead of `tn_valueerror`, and the function should return before storing anything if either `def` or `shape` is null. In `PolygonShape.addVertex`, the vertex is read first and then the function returns early on a null shape, before it touches `m_count`. `World.createBody` must add `!def` to its early-return test so it never passes null to `CreateBody`. `Body.createFixture` probably needs the same guard for a null fixture definition, and I still need to look at it. The declarations and the comment in the shared header get updated to say collected definitions and shapes now behave like gone objects.

One edge case: a setter given both a collected object and a bad argument. The argument error wins, which I think is right, since it is a script bug either way. A double `__gc` on a shape is already exercised and should stay harmless.

The fault test `WorldCollectedBeforeItsBoxes` should pin this down. After hand-collecting `s`, `fd` and `bd`, calling `setAsBox`, `addVertex`, `setDensity`, `setShape` and `setPosition` should all succeed without error. `world2:createBody(bd)` and `keep[1]:createFixture(fd)` should both yield nil. The old expectation of the "has been collected" message goes away.